Column affinity is passed around as a plain string such as "INTEGER" or "TEXT". A typo like "INTEGR" compiles and then falls silently into the default text handling. Affinity should be a closed set of kinds that the compiler checks. Column metadata, coercion and the index probes should all use that set. The tests that build column metadata or coerce values by hand need to follow.

Right now `affinity_for` looks the declared type up in a name table and returns one of five affinity strings. `coerce_affinity` takes a `string_view` and compares it against "BLOB", "INTEGER" and "NUMERIC". The probe code checks whether a column is numeric by comparing `m.affinity` with string literals. Nothing ties these literals together, so a misspelling is never caught. Other code that still holds strings probably needs a look too. I'm switching to a scoped `Affinity` enum with Integer, Real, Numeric, Text and Blob. `affinity_for` will return the enum and still default to Text. A separate `affinity_name` will turn it back into text where a name is still needed, such as storage or messages. I'm keeping the same name table and the same matching order, exact names first and then substrings, so the affinities it resolves stay the same.

In this test file, `ColumnMeta::affinity` becomes an enum field. The `ColumnIndexProbes` case now sets `Affinity::Integer` and `Affinity::Text`. The random-row builder in `SelectIndexed.RandomQueriesAgreeWithTheScan` passes `Affinity::Integer`, `Text` and `Real` to `coerce_affinity`. The expectations stay the same. The probes for `k IN (5)` and "not coverable" for `m` still have to hold, and scan and index results still have to agree on the coerced rows. That shows the new type changes no behaviour.